The ruler tool's handlers repeat the same work again and again. Each one switches over the four ruler kinds on its own, and each one repeats the same refresh sequences for grabbing a handle, showing an edit and ending it. This duplication makes the handlers hard to keep consistent. The behaviour should stay the same, with each shared step written once.

Right now rulerLDown, rulerLHold and rulerLUp each switch on ShownKind over Pers, Parallel, Radial and Circle. The switches differ only in which member they call. rulerLDown sets FDragging only when a ruler is shown. The per-kind handlers probably repeat the same steps too. A grab sets tmpFPos, tmpFPos2, FFirstPos and FLastpos and turns editing on. An edit rebuilds the ruler image and repaints. A release repaints, restores the option window, clears editing and may mark the document modified. Those copies can drift apart.

I will put a small array of member pointers in EKind order after None, with null where a kind does nothing. A helper will return false for None, which keeps FDragging tied to a shown ruler. I'm choosing this over a virtual dispatch because the kinds are member procedures of TWindowInput, not ruler classes.

The shared refreshes go into four private members declared in the class. The per-kind handlers still need to be switched over to use them. Tests should pin three things. A press with no ruler must not start dragging. Each kind must still reach its handler. The document must be marked modified only when an edit was recorded.